Turning very long charts into polyline runs is too slow. With a million connected line items, reading each run takes far longer than it should. The vertex buffers keep regrowing and copying, and every line pays for a full pen and colour comparison. Runs must be grouped exactly as they are now: same breaks, same vertices, same finite flag. Only the cost should drop, so large charts draw promptly.

Today TRunReader's run reading clears x_ and y_, adds the first item's two endpoints, and then extends the run for as long as ContinuesPolyline(items_[run.end - 1], items_[run.end]) holds. That costs twice over on a huge chart. First, the vectors grow by repeated reallocation, copying every vertex each time they double. Second, the per-line check calls into the colour comparison through QColor's equality for every single item. To fix the first, I reserve room for the most vertices a run can hold, which is items_.size() - first + 1. I do it only when x_'s capacity is short, and reserve y_ alongside so the two stay in step. Memory that is reserved but never written is probably never touched, so the large reservation should be cheap.

For the second, I add an inline Continues check. It compares the pen of each next line against the run's first item, not the previous one. That is equivalent, because every line already accepted into the run matched the start's pen. The colour is tested with memcmp over the QColor bytes first, and falls back to == only when the bytes differ. Equal bytes must mean equal colours, but different bytes can still compare equal, so the fallback is required. I still need to check that the kind, fromPen, endpoint, penStyle and lineWidth conditions match ContinuesPolyline exactly. Tests should pin down that a very long connected polyline gives one run with every vertex. A change of colour, style or width, or a gap between endpoints, must still split the run. Equal colours held in different representations must still join.